The POSIX directory source works out each entry's attributes, times and size from a statx result with its own private code. A shared statx helper elsewhere in the project does the same job. So the rules for hidden, read-only, system, directory, compressed and the creation-time fallback live in two places, and a fix to one can silently miss the other. The directory source also manages file descriptors with a heap-allocated int inside a unique_ptr. I want directory listings and single-path attribute reads to take their answers from the one shared definition, with no change in what users see.

Today the directory source keeps its own copy of the statx handling in an anonymous namespace: a `kStatMask`, `ToFileTime`, `EarlierTimestamp`, `IsHiddenName`, an `Examined` struct, `Describe` and `LinkTargetIsFolder`. `Describe` sets the hidden bit from a flag and treats links by whether their target is a folder. It marks character, block, FIFO and socket entries as system and, for anything but a link, adds read-only when the mode has no write bits or the immutable attribute is reported. It takes the size only for regular files. For creation time it uses the birth time when present and non-zero, and otherwise the earliest of ctime, mtime and atime. The shared statx module has a `DescribeStatx` taking a name and a `DirectoryEntryView` whose body does the same thing. That duplication is the whole problem.

I will make the shared module the single owner. Its existing `DescribeStatx` takes a name and fills a view, and the source would pay for a name-based call on every entry where it only has a bool. So I will add an overload that takes `hidden` as a bool and fills a plain details struct, and turn the name-based one into a thin wrapper that calls `IsHiddenName` and copies the fields across. In the directory source, `Examined` becomes an alias for that details struct, so `StatEntry`, the pipeline and `ReadAttributes` keep their shape. `IsHiddenName` has to leave the anonymous namespace in the shared file, because `ReadAttributes` still needs it on the basename. The stat mask and `LinkTargetIsFolder` probably belong in the shared header as well. I still need to check whether it already exports a link helper before I add one.

I considered the opposite direction, keeping the source's copy and pointing the other callers at it. But the source is the more specialised module, and the statx logic is not about directory enumeration, so the shared module is the natural home. I also keep the per-entry path as it is. `StatEntry` still uses `name[0] == '.'` rather than the full `IsHiddenName` check, since "." and ".." never reach it. It also still leaves the statx buffer uninitialised, because the kernel fills it on success.

For descriptors I will replace the `unique_ptr<int, FdCloser>` with the project's `UniqueFd` value type and read the descriptor through `Get()`. The heap allocation per open was pointless. I need to confirm that this type closes only non-negative values, as `FdCloser` does. That matters because the worker's `openat` can fail, and the code then falls back to `m_dirFd` while the owner holds -1. In `Enumerate` the failure check moves from `*fd < 0` to `fd.Get() < 0` with the same errno reporting. The descriptor must still outlive the pipeline, which it does since both live in the same scope.

The edge cases are those where the two copies could already differ. A link to a folder counts as a directory and never as read-only. A dangling link counts as an archive. A zero or absent birth time falls back to the earliest of the other three, including one before 1601. Entries with no shown bits get the normal bit. Any other caller of the name-based `DescribeStatx` should see identical output, since it now just forwards.

Tests should pin the attributes and times for a hidden file, a read-only file, a FIFO, a link to a folder, a dangling link and a plain regular file. They should check that `Enumerate` and `ReadAttributes` agree for each one, and that the name-based entry point gives the same values as the bool-based one.